When a running program's executable has been deleted, the process list still reports the old path as that process's path, as if the file now at that path were what runs. Callers then judge or sign-check an unrelated file. The owner shown is also the real user, not the effective one, so set-user-id programs look like they run as their caller. The path should stay visible but not be believed, and the owner should match what ps shows.

Today CProcessList::PathOf reads the process's exe link, normalizes it and returns it whenever the link is readable. For a deleted binary that is still the old path, so callers treat whatever file sits there as the running program. I'll route PathOf through a ProgramOf that opens the proc root and asks TrustedProgramOf, which gives both the link's path and whether it can be trusted. If the link reads at all, PathOf returns only the trusted path from TrustedPathOf. It must not fall back to the image-path cache, because that would let something else stand in for a link we just rejected. ReadEntry's name check should compare against the link with the deleted mark stripped rather than a normalized path. The processes view still shows the link's text from ProgramOf and takes signedness from the program, so an untrusted one is never shown as signed.

OwnerOf currently skips whitespace after "Uid:" and parses the first number, which is the real uid. I'll skip that field and its trailing whitespace to reach the second, effective uid. I'll clamp with std::min so a truncated line cannot over-remove. The deleted-executable test should check that ProgramOf still reports the path, that it is untrusted, that PathOf is empty, and that the name survives. The owner test uses a fake proc root whose status has real uid 0 and effective 65534. Since that user may not exist, the expected value is the name if getpwuid finds one, else "65534".